Several X-driven GUI tests each build the main window by hand. They make a private settings store and a fake publisher server, set and later unset WARDENFELL_PUBLISHER, create the main, options and about forms, wire them to the FormMain, FormOptions and FormAbout globals, and tear it all down in the right order. They also repeat the same focus-then-press-F1-then-wait loop. The copies can drift, and a forgotten reset leaves globals dangling for the next test. The shortcut tests should set up the windows and drive F1 the same way the other X tests do, without changing what they check.

Today the XShortcuts fixture owns a PrivateSettings, a RawHttpServer that answers "True", and three unique_ptrs for TFormMain, TFormOptions and TFormAbout. SetUp points WARDENFELL_PUBLISHER at the server, builds the forms, assigns the globals and calls SetParamCount(1) so no start-up timers fire. TearDown undoes each step by hand, in reverse order. The shell-captions test and the window-order test carry near copies of this block. The window-order copy also forgets the options and about forms. The duplication is the problem: every copy has to get the ordering and the null-outs right.

I'm moving that setup into a shared MainWindowFixture, built with kWithDialogs so it also creates the options and about forms. I hold it in a std::optional inside the gtest fixture and emplace it in SetUp, instead of making it a plain member. The reason is ordering. Application()->SetHelpFile and QtWarnings::Seen().clear() have to run before the windows exist, and CountModalShowings installs its modal hook right after. With the optional, SetUp controls exactly when construction happens. TearDown keeps SetModalAnswer(nullptr) and then calls windows.reset(), so the hook is cleared before the forms go away. The destructor is probably responsible for restoring the environment variable and nulling the globals. That is worth checking, because this file no longer does either.

With the fixture no longer holding `main`, `options` and `about`, every reference goes through the globals. Menu, OpenAndDismissWithMouse, OpenAndEscape, Focus and the menu-caption test use FormMain. The options test uses FormOptions, and the update-check dialog gets FormMain as its parent. The qWaitForWindowActive calls take the raw pointer directly. The includes follow: main_window_fixture.h and <optional> replace private_settings.h, raw_http_server.h and <memory>.

The second duplication is the F1 loop: find a control, set Tab focus, wait for focus, optionally take a screenshot, clear help.calls, send F1 through xdotool, wait for a call, then process events. It appears in the options test, the update-check test and the remote-administrator test. I'm adding PressF1On(control, help, screenshot) to the x_tools helpers next to XKey. It returns false after ADD_FAILURE when the control is null or never takes focus, so callers can wrap it in ASSERT_TRUE and stop the iteration. A missing help call stays a non-fatal EXPECT inside the helper, which keeps the old behaviour where the topic comparison still runs and reports what was recorded. The header only forward-declares RecordingHelpViewer; the source includes it.

There is one edge case. The update-check test used to dereference findChild without a null check. Now a missing button becomes a reported failure instead of a crash. The options test keeps its screenshot name, "options_page%1_%2", by passing it through the helper, and the screenshot is still taken after focus and before F1, as before. The helper waits with kWindowLimitMs instead of this file's kWaitMs. That should be fine for a focus wait, but the two values are not necessarily the same.

The tests themselves pin the behaviour: each focused control in the options pages and in the update-check dialog must produce exactly one help call for its topic, with no "Ambiguous" Qt warnings. I'll run the shortcut, caption, window-order and admin suites back to back. That catches a fixture that leaves a global set or an environment variable behind for the next test.